Double-colon ("::") rules in Makefiles are treated as a single goal today: when any prerequisite of any "::" rule is newer, every recipe of the target runs, and a warning admits this. Each "::" rule should run on its own, in file order, only when the target is older than that rule's own prerequisites. A rule with no prerequisites should always run. This would match how make handles these rules.

Right now the reader merges every "::" rule's prerequisites into one target, and it warns that all the recipes run together. I am making each "::" rule its own sub-goal named after the target with "::N". The sub-goal gets its own prerequisites and a back pointer to the target, and it is forced when it has no prerequisites. The target then depends on all of its sub-goals. For such a sub-goal, the file whose time counts is the target, not the sub-goal's name. The reader has to pass that to the goal table through a new hook, so this file needs a setter that stores it on the GoalRule.

Each rule must see the target's time as it was before the first of its recipes ran. Otherwise the first recipe touches the file and the later rules wrongly look up to date. So I cache the time per target in Vars, read once. That cache has to be cleared in goalTableReset, next to the other per-run state. I also add timesBeforeRecipe to that reset, since it does not look cleared there today. Delete-on-error must stat and remove the target file rather than the sub-goal name. Tests should cover these cases:
- two "::" rules with different prerequisites, where only the stale one runs
- a "::" rule with no prerequisites, which always runs
- the order in which the rules run
- a failing recipe under .DELETE_ON_ERROR removing the real file